The transaction socket still has ten rows in its command table that no operation serves. These are the re-sent invoice header and detail, invoice reference lookup, sending all references since yesterday, invoice status update, the invoice list per outlet, invoice items, the re-sent AR line, changing an outlet in the AR summary, and updating the AR card salesman. Clients that send these commands get no answer at all. This breaks resending and status workflows between stations and the server. Each of these commands should be handled and answered. Only VerifyARSummaryWithMasterCustomer should stay open on that socket.

The TransactionTable constructor ties row names to handlers through connectOperation. Intake-style operations are wrapped with intake(...), such as SaveCallCycle and TestStationRegistration. AR and money rows go through money(...) with a row function, such as PostARDirectRow and SendTotalInvoicePositionRow. Any row never connected stays in the dispatcher's unconnected set and is silently ignored. The command tables' test asserts that set per socket, and today it lists eleven transaction rows.

The handlers are now written elsewhere. Resent invoice storage and lookups live in the invoice module, and the resent AR line work is in its own files. So the remaining job here is wiring. I register the seven invoice-side operations with intake(&invoice::...), since they take a message and answer like the other intake steps. The three AR rows are StoreResentARLine, ChangeOutletInARSummary and UpdateARCardSalesman. I register those with money(&...Row) to match how the other AR postings are served. I could wrap them in custom lambdas the way EndOfResentInvoice is, but these fit the existing adapters, so there's no reason to. The includes need to pull in the resent invoice, invoice list and log lookup headers, plus the transaction AR rows header.

I need to check that each name matches a row in the table exactly. connectOperation returns false for an unknown name, and a typo would just leave the row unserved. The row functions also need the signatures the money and intake adapters expect. That's probably so, but it's worth a look at compile time.

Tests: the command tables' test should now expect only VerifyARSummaryWithMasterCustomer as unconnected on the transaction socket. The transaction rows test currently uses UpdateInvoiceStatus and its wire command @@UpdateStatusFaktur@@ as the example of an unconnected row. That row is now served, so the example has to move. That test should probably connect its own handler under a different row name and send @@InitializeNewCustomer@@, checking both the silence before connection and that the exact request reaches the handler afterwards.